The process charts (block 1, block 2, the thermometer and the report chart) currently leave all of their insides open. That includes the series, the axes, the key panel and the mark and tolerance state. Any caller, such as the curve file code or the report wizard, can reach in and change them directly. This makes the chart's rules easy to bypass and hard to change. The wanted outcome is that other code can only read a chart's lines, view and state, and must leave changes to the chart itself. The wizard tests should keep checking exactly the same behaviour. They also still need a way to set up a filled chart.

Right now the wizard tests treat a ProcessChart as an open struct. fillChart adds samples straight to c.curve and assigns ToleranceLow, ToleranceHigh, StartMark and EndMark directly, then calls AfterDraw. If the chart has not drawn a start line, it also pushes two points onto c.startLine itself. The report test clears r.curve and reads r.curve, r.startLine and r.tolHigh. The colour test reads blockChart[1]->curve. Every one of those reads and writes depends on the members being public, and that is the thing I am taking away.

The cause of the need is in production code rather than in the tests. The curve file code copies points into the chart's series with its own helper and reads ch.chart's axes and the Mark values directly. I am moving that behind the chart. CurveFiles will ask chartOf(c), which now returns a CurveChart, for ExportCurve. Once the members are private, the tests need two separate paths. Ordinary reads go through the chart's public read-only accessors: lines() for the series, state() for the marks and tolerances, and view() for the chart widget and its axes. Test-only writes go through a probe, in the same way the link already has one in link_probe.h.

I prefer this over a setter for each field. Setters on ProcessChart would let production code write the state again, which defeats the point. A friend-based probe keeps the write path visible only to tests. Using the probe for every access would also be wrong. Where a test is only checking the result, I want it to use lines(), so it checks what any caller would see. So in this file, writes use probe(c).curve, probe(c).startLine and probe(c).state.X. The checks on Count(), xs(), isEmpty() and Color() use lines().

There are a few places to watch. In fillChart, the check for an empty start line is a read, so it should go through lines(). The two Add calls after it are writes and go through the probe. The probe's state also has to hand back the real fields by reference. Otherwise setting StartMark before AfterDraw would quietly do nothing, and every report in the loop would change. The same applies to the thermometer comparison with a().thermoChart, which should read through lines() on both sides.

Other test files need the same treatment: the process chart tests (imgZ, panKlawiszki, the axes through view() or probe(...).chart) and the save and load tests. Each needs chart_probe.h included. The behaviour these tests pin down must not move. Each button still gives its own block number, sample count and picture message. The thermometer report still shows the thermometer's markers and has no tolerance line. The process chart still keeps its cyan curve after the black-and-white picture is taken.